The confirmation asked before opening a web page that a Desk bar requested says the bar "asks this Mac to open…". The app now runs on Linux as well, so that wording is wrong there. The prompt should refer to "this computer" so it reads correctly on any platform. The rest of the text and the behaviour stay as they are.

When a paired bar asks the PC to open a URL, the model queues a question through the linked prompt. Its informative text begins "The bar <name> asks this Mac to open", followed by the host, then the address (cut to 300 characters with an ellipsis when long), then the closing text. The "Mac" wording is left over from a macOS-only design. The same port also renames the pairing client from "Quillmor for Mac" to "Quillmor for Linux" and stops writing the Apple scroll-bar default. So the sentence in the model that builds the informative string needs to say "this computer". I'll reword only that phrase rather than make the text depend on the platform, because one neutral wording works everywhere.

The tests that pin the exact informative text have to follow. That covers the long-address case, with its 300-character truncation and ellipsis, and the uppercase "HTTP://" case that shows the normalized host. The informative string in the BrowserConfirmation plain-text test should match too. The message line, the status-line texts and the answer handling stay the same.